Checking whether a file is binary runs a per-byte lambda with a chain of comparisons over every byte of every file scanned, which makes the check slower than it needs to be. The same bytes should still be judged binary, with less work per byte.

Right now EsTextoBinario walks the whole string with std::any_of, and each byte goes through a compound condition. A byte counts as binary if it is below 0x20 and is none of tab, newline, carriage return, vertical tab, form feed or 0x1A, or if it is 0x7F. It is correct, but since every byte of every file passes through it, I want one cheap indexed load instead of up to eight comparisons.

I'll build a 256-entry bool table once, as a static constexpr filled by an immediately invoked lambda. It marks everything below 0x20 as binary, clears the six allowed control bytes, and sets 0x7F. The index must go through unsigned char so bytes from 0x80 upward don't become negative. The classification has to stay byte-for-byte identical. A test should check each of the six allowed control bytes (false), a few other control bytes and 0x7F (true), high bytes such as 0xFF (false), and an empty string (false). This needs <array> to be included if it isn't already.